The Win32 form window and the Qt window each carry their own copy of the form-level behaviour that the Brenlo form code relies on: reading and writing box texts, raising Change and GotFocus, and showing messages. The two copies already disagree. On Windows, text that another program sets into a box skips MaxLength, so a three-unit box can end up holding "1e999". Focus that only comes back to the box the user left also raises GotFocus again. Both windows should behave the same: every route into a box respects MaxLength, and returning focus is silent.

Today `FormWindow` answers `GetText`, `SetText` and `ShowMessage` itself. It keeps `description_` and `messageTitle_`, and the Brenlo code object is built straight on it with `Brenlo code{form}`. The Qt window does the same work separately. It keeps its own `boxes_` list and its own `deliver` path, and it finds a box's array by parsing the control name through `BoxArrayNamed`. So every fix has to be made twice, and the two have already drifted apart. Typed and pasted text is checked against MaxLength, but a plain WM_SETTEXT from another program is taken whole. That is why the current test expects "1e999" in `txtd(1)`.

I want the form-level rules in one place: a runtime object that each window owns and passes itself to as the native side. The runtime keeps one slot per box with its MaxLength, the text it last saw, and the bound Change and GotFocus handlers. The window only reports events such as "box at this place changed" or "focus entered", and it answers questions about its native text. The form code talks to the runtime, so tests and `Brenlo` reach the texts through `form.Runtime()`, and `Brenlo code{form.Runtime()}` replaces building it on the window. I could instead keep the methods on `FormWindow` as thin forwards, but then the Qt window would need the same forwards and the duplication would creep back. I also prefer to address controls by their place in `description.controls`. Both windows can share that index, while the Win32 window creates controls in tab order and needs its own mapping from place to control.

The runtime should not guess arrays from names. So `ControlDescription` gets an explicit `array`, and every description must set it. The single-line test's hand-written `kBox` must now say `.array = BoxArray::txtd`, or it will have no box at all and `SetText` will fail with NoSuchControl.

For text that arrives without asking first, the runtime compares the new native text with the last text it saw. It works out the shared head and tail, treats the middle as what was inserted, and keeps only as much of that as fits. With "255" replaced by "1e999" nothing is shared, so "1e9" survives. The box itself must be rewritten too, not just the stored copy, so the test should also read the window text with `GetWindowTextW` and expect "1e9". The rewrite must not raise a second Change, so the runtime has to ignore notifications while it writes to a box, and that guard must hold when writes nest. Exactly one "txtd_Change 1" is still expected. I still need to check that the trim never splits a surrogate pair, since the entry tests already insist on whole characters.

For focus, `TheFocusReturnsToTheBoxTheUserLeft` currently accepts any number of "txtd_GotFocus 2" events, as long as there is at least one. With the runtime deciding when GotFocus is raised, I want focus that merely comes back after the user left the form to raise nothing. The test should therefore require that no events are recorded at all, for every way of leaving and coming back. I'll add a short comment saying why.

Everything else in this test file is mechanical: each `form.GetText`, `form.SetText` and `form.ShowMessage` goes through the runtime. The NoSuchControl test still expects a `RuntimeError` for `txtd(3)` and `txtH(-1)` from both `SetText` and `GetText`. The closed-window test still posts WM_CLOSE from inside a handler and calls `ShowMessage` through the runtime. The Qt side drops its own box list and message-box plumbing and forwards to the same runtime. Where its accessible names end up still needs a look.